repair, rows, repair_many and the command line judge their settings loosely today. A delimiter typo like ";;" quietly becomes ";". An empty string means "detect". A wildly mistyped expected_columns can pad every short row to millions of fields. Bad values should be rejected with a clear TypeError or ValueError that names the setting and the value given, and this should happen before any file is touched. salvage_file, open and SalvageReader should keep their long-standing lenient behaviour for existing callers.

Today convert_salvage_options has a single rule. A delimiter of None or "" means detect, and otherwise only its first UTF-8 byte is used. quote_char takes its first byte, with "" meaning the double quote. expected_columns takes anything with __index__. The streaming _repair entry does not use it at all. It parses plain ints through PyArg_ParseTupleAndKeywords into parse_options, which trusts that "the package" has already checked them and only raises a bare "option out of range". So the checking lives apart from the C conversion, and the message tells the user nothing useful.

Tightening the lenient rule would break salvage_file, open and SalvageReader callers who rely on it, so I am keeping one converter with a SettingsRule parameter that defaults to lenient. Under the strict rule, delimiter and quote_char must each be exactly one ASCII character. That character cannot be CR or LF, and the two must differ. A delimiter of None still means detect. Flags must be bools, but the existing convert_flag, which also takes NumPy's bool scalar, does the check; only its message changes so that it names the setting first. expected_columns must be an int and not a bool, because True is an int to Python. It must also fall between 0 and 10,000,000. I read overflow in both directions so that huge negatives and huge positives get the right message.

A _check_settings function runs this check up front and returns a full dict of the settings. _repair and _RowStream then convert that dict again through a mapping converter, where an unknown name is a TypeError. This lets parse_options go, and _check_settings has to be registered in the module. Tests should pin down several things. A delimiter of ";;" fails under the strict rule but still works leniently, and "" is rejected. expected_columns of True, -1 and 10,000,001 are refused while 10,000,000 passes. The exception types and messages must name the setting.